The header comment for the translated-program runtime contradicts itself. It says flags stay in g, but it also says the status word is a local. It also never states which banks translated code may run from. Anyone changing the translator or its callers needs an accurate picture of what lives where and when it is written back.

The comment says registers, flags and memory stay in g and vxg_ram throughout. It then says the status word is a local too. The flags live in the status word, so they cannot be in g during translated execution. They sit in the local status word and only reach g where control leaves the translated program, just like the clock and the pipe. I want the comment to list the status word with the clock and the pipe among the things written back at exits. Only registers and memory should be named as staying live in g and vxg_ram for the plotter and the HD hooks. The old reason given, that nothing the program calls reads the status word, becomes unnecessary once the write-back point is stated.

I also want the comment to state the precondition that translated programs run from ROM banks only, with PBR at most $5F. The translator works out prefix state and R15 from an instruction's position, which probably only holds if the code cannot change under it, as code in RAM could. I still need to check that the place choosing between translated and interpreted execution actually enforces that bound, since the comment will now promise it. If there is a test around that choice, it should show that a program with PBR above $5F is not run translated.